Tests that wait for a particular journal line from a spawned program give up after a fixed 30 seconds, even when the program is still working and still writing to the journal. On slow machines this makes long-running steps fail spuriously. A test needs a way to keep waiting while the program is alive and producing output, and to give up only when the journal stays quiet too long or the program has exited.

Today `ShellFixture::waitForLine` polls `journalLines(journal)` through `testsupport::waitUntil` with a hard `std::chrono::seconds(30)` deadline. It returns the first line starting with `prefix`, or an empty string if the deadline passes. That is fine for quick steps. For work whose length depends on the machine, though, a fixed total deadline is the wrong measure, because the journal growing is a better sign that the program is still making progress. I want a second waiter that takes the `testsupport::SpawnedProcess` and resets its quiet period whenever the journal file's size changes.

I'll pull the prefix scan into a small helper in an anonymous namespace so both waiters share it, and reduce `waitForLine` to a one-liner around it with its 30-second behaviour kept. The new `waitForLineWhileBusy` loops: it records the file size, then waits up to 60 seconds for either a match or a size change. It returns when it finds the line, when the quiet limit expires (which `waitUntil` reports as false), or when `waitForExit(0ms)` shows the program has exited. Otherwise it goes round again. A process that keeps writing without ever printing the line would loop forever, so callers probably rely on an outer test timeout. The header needs the new declaration. A test should confirm that a match is returned, that a silent journal yields empty text after the quiet limit, and that an exited program ends the wait.